The editor's UI tests repeat the same small helpers in many files. Each file defines its own red colour and its own transparent colour, named kTransparent in one place and kT in another. Several files also carry an identical local WriteBytes function that writes a byte vector to a file through QFile. This duplication makes the tests harder to read and lets the copies drift apart. The save-depth test should take its colours and its file writing from the project's shared test support, so it reads like the other tests and keeps exactly the same checks.

Right now the save-depth test defines kTransparent as gw::core::kDefaultTransparent and kRed as Rgb(255, 0, 0) inside its anonymous namespace. It also has a WriteBytes(QString, vector<uint8_t>) helper that opens a QFile for writing, asserts that the open succeeded, and writes the raw bytes. The same helper appears word for word in the history test, and the same colour constants appear in the family session test and others. None of this is specific to the file. The shared header tools/text_picture.h already offers gw::testing::kRed and kClear, and core/file_test_support.h offers gw::core::test::WriteFile, which the icon-family file tests already use with a path string and a byte vector.

Here is my plan. I include both headers and replace the local constants with using-declarations for kClear and kRed. kBlack stays local, because it is only 0 and nothing shared seems to name it. I rename every use of kTransparent to kClear. That covers the background of Drawn(), the argument to AlphaFromKeyColour, and the transparent key passed to IconSetImage in OneImageFile.

This only keeps the behaviour if kClear has the same value as kDefaultTransparent. I need to check that in the header before I rely on it. If it is different, the 1-bit case would treat a different key colour as see-through, and the decoded bit counts could change.

For writing files, I call gw::core::test::WriteFile(path.toStdString(), bytes) at the three places that used WriteBytes: the per-case source file, pic.bmp, and eight.ico. Then I delete the local function.

There is a small difference in behaviour. The old helper used ASSERT_TRUE on open. Because that ran inside a void helper, it only returned from the helper, and the test then carried on. I still need to check how WriteFile reports a failure. Either way, the next openFile assertion catches a missing file, so the test's meaning holds. I keep the QString-to-std::string conversion at each call rather than adding a QString overload, which would just bring back a local wrapper.

I could have kept WriteBytes as a thin forwarder. I don't, because the aim is to have one helper, and the family test already calls WriteFile directly.

Other files make the same move: the history test, the test that writes icons at a given depth, and the family session test. The last one uses kT, which I replace with kClear. Some tests define helpers whose names could clash with what the shared header brings in. So AlphaPattern becomes SeededAlphaPattern, Pattern becomes SizedPattern, and local PNG reading goes through test::ReadPngPixels. The build files probably need the test-support library linked into the UI tests so that WriteFile resolves, and that still needs a look.

No new test is needed. The existing assertions should pass unchanged: the decoded bitCount is 24 for new.ico and pic.ico, the depth is kept per case for cursors and icons, and an 8-bit icon is saved at 8 bits. Those results are what show that the swapped constants and the new writer are equivalent.